When a connection check fails to end connected, the only explanation shows up in a message box, and only for an outright connection failure. A missing remote folder gives no box at all, and a closed box leaves no record. The reason should also appear in the activity log.

Today MOnTerminate loads the remote file list when the session ends connected. Otherwise it calls showMessageDlg with session.FTErrorMessage(), but only when FTPConnectionState() is FCConnectionFailed, and then clears state.RemoteFileList. Other non-connected outcomes, such as a missing remote folder, probably carry a message in FTErrorMessage() that the user never sees. Even a shown box disappears once it is dismissed. I want every non-connected ending to write its message to state.ActivityLog, whatever the connection state.

The log keeps one line per step, but error messages can contain CRLF breaks or extra whitespace. So I put a small helper in the anonymous namespace. It returns early when the message is empty, so no blank entries appear, and it replaces "\r\n" with a space and calls simplified() before addLog. The dialog behaviour stays unchanged. A test should check that a multi-line message becomes a single log line, that an empty message adds no entry, and that a non-failure error state is still logged.